TidyText does more work than it needs for every notice it cleans. It copies the text byte by byte through the filter, and then it runs every notice-word and separator rule over the whole result, even when the text cannot hold that word. The run-shortening step also builds a second string only to copy it back. Notices are tidied often, so this adds up. I want the function to do less work on ordinary texts while returning exactly the same result as today for every input, including the maximum-length cuts and replacements that create further matches.

Right now TidyText cuts the input to support::kMaxText and pushes each byte through FilterByte. That function runs a loop over kLatin1Letters for every byte outside 20h..7Fh. After the filter, all of kNoticeWords is applied in order through ReplaceAll, and each call scans the text with find at least once. The separator rules such as ". " or " -" have two bytes and come last. ShortenRuns then appends the kept bytes to a fresh Text and assigns it back. Most notices contain none of the words and only a few of the separator pairs, so nearly all of those scans find nothing.

The filter is easy to fix. If FilterByte is made constexpr, I can build a 256-entry table at compile time. The loop then becomes a lookup, and it writes into a result sized up front instead of pushing back. In that same pass I can record which byte values occur. A rule whose oldText has a byte the text never held cannot match, so it can be skipped. The record may be too generous, because bytes that a replacement removes stay marked, but an over-estimate only costs a scan. It must never be too small, though: when a replacement does happen, the bytes of newText have to be marked, since "(c)" or "MS" can feed later rules. For that, ReplaceAll needs to report whether it replaced anything. I will keep the public ReplaceAll with its current signature and have it call an internal variant that returns a flag.

For the two-byte rules, byte presence is a weak test, because a blank and a period are almost always there. What I really want to know is whether the two bytes stand side by side. I can build two tables of 32-bit masks, indexed by the first and the second byte of each two-byte rule. Their AND at each adjacent pair gives the rules present, and I can gather that mask in the same filtering pass. A static_assert keeps kNoticeWords within 32 entries.

Getting this right depends on the edge cases. A word replacement can create new pairs; removing "Copyright" from "x.Copyright y" is one example. So if any word rule replaced something, I recompute the pair mask once before the first separator rule runs. Among the separators, removing a blank after X joins X to the next byte. X is a period, semicolon, comma, parenthesis or dash, and I think no later rule begins with the separator that an earlier rule ends on. So a pair that is missing stays missing, and the mask needs no update between separator rules. When a pair is present I still call the full ReplaceAll, so the restart-from-the-start behaviour and the step cap stay as they are.

ShortenRuns can compact in place. The write index never passes the read index, so writing text[kept++] and resizing at the end gives the same bytes without a second buffer. The trimming of trailing blanks and the truncation to maxLength do not change.

A test should compare TidyText against a straightforward reference that filters, applies every rule in turn, trims, shortens runs and cuts. It should use many random texts built from the notice words, fragments such as "C", "(", "opy" and "right", separators, doubled blanks, digits, a control byte and code page 850 letters. This way replacements meet and create one another. The maxLength values should include ones outside 1..255 as well.